Recorded commands now reach the trace and document lists on a timer, not during each report. Frame tests that check list cells or the line indicator right after a report will read stale screens and fail, or pass only by chance. They need to wait until the views have caught up before asserting.

In the frame tests, a command is reported and the test at once reads the trace or document list. In RecordingLocksItsDocumentUntilPaused it reads the line indicator text ("Ln 1, of 3 "). In ColourCodingRepaintsTheListsAtOnce it reads the cell backgrounds. That only worked while each report turned the event loop and painted the row in place. Now the trace takes each report at once, but the view follows later in one batch. So the document and trace models can be ahead of what the list views show, and these checks race the timer.

I'll put an ASSERT_TRUE(ScreenCaughtUp()) right after the report in each of these tests. The fixture helper turns the event loop until the trace and every document list report CaughtUp, and gives up after a few seconds. I prefer this to a single processEvents call, which may land before the timer fires, and to a fixed sleep, which is slow and still flaky. Checks on engine state, such as Commands().Count(), stay before the wait, since those update immediately. Making the wait an ASSERT stops the test cleanly on a timeout instead of piling up confusing follow-on failures. I should still check the other frame tests that read list cells after a report.